When XDG_CACHE_HOME points somewhere other than ~/.cache, the TTS cache still falls back to an old ~/.cache/sonaric as soon as that folder exists. Other caches, such as the compute layouts, create that folder on a first model run, so the variable can be ignored for good even though no synthesis models were ever downloaded there. Only real old model downloads should keep the variable from taking effect.

Today TtsCacheDirectory::location() takes the folder under the platform caches directory, which follows XDG_CACHE_HOME. If a legacy folder exists and differs from it, and nothing exists yet at the new path (checked with symlink_status), it returns the legacy folder whenever fs::is_directory(*legacy) holds. So any other writer that makes "<home>/.cache/sonaric", for example the coreml-layouts cache, pins the choice to the old place. The fallback exists to avoid hiding models a user already downloaded, so the test should ask whether the legacy folder holds a "Models" directory. defaultTtsModelsDirectory() already appends "Models", so I'll give that name one constant and use it in both places, which keeps the check and the folder that gets made from drifting apart. I'll also update the header comment on location() to match.

Edge cases: a plain file named Models must not count, and is_directory handles that. The new folder existing still wins, as before. I need to be sure defaultTtsModelsDirectory() creates nothing under the old folder when the variable wins. The test should cover a legacy folder holding only coreml-layouts, then one with a stray Models file, and check that the models directory lands under xdg with no old Models made. After removing the xdg folder and creating old/Models, it should show that the legacy path is returned again.